The constants in the typing assistants and the word-list code carry a leading "k" (messages, characters, colours, size limits). This Hungarian-style prefix does not match the naming convention used elsewhere in the project, and it makes these names stand out as inconsistent. Renaming them by hand, file by file, risks leaving a mix of both styles. I want every such constant in these units to follow the project's plain naming, consistently across all files that share them. Nothing users see or hear should change: the same French status messages, characters, colours and limits must stay exactly as they are.

In the typographic assistant, an anonymous namespace holds about twenty status messages as `const char *const`, such as kFirstCapital, kOpeningQuote, kSingleSpace and kClosingSign, plus five QChar constants: kNul, kSpace, kOpenGuillemet, kCloseGuillemet and kDegree. Each rule function, for example straightQuote, spacedPunctuation, singleSpace and closingSignAfterSpace, compares the key or the preceding characters against these QChars, rewrites the line, and passes one of the messages to say(). The same prefix appears in the spelling assistant's kSuggested, in the replacement grid's kMaxListSize, titles and row colours, and in the correction form's counts, help text, warnings, kLime and kRed.

Nothing is broken. The issue is consistency. The prefix is a naming habit the rest of the code does not follow, and because these constants sit in anonymous namespaces, dropping it is a local, mechanical job. I keep every definition and every literal as it is and change only the names: FirstCapital, Space, Nul, OpenGuillemet, Degree and so on. The message text, the code points 0x00AB, 0x00BB and 0x00B0, and the colour values stay identical.

I considered moving the constants into a named namespace or a nested struct so a qualifier tells them apart. That adds noise at every one of the many use sites in the rule functions, and it goes beyond the request. Keeping them file-local in the anonymous namespace preserves their current linkage, so a plain rename is enough.

The cost of dropping the prefix is collisions, so I check those carefully. The renamed QChar Space lives next to locals named `space`, as in `const QString space(Space)` in straightQuote, singleSpace and noSpaceAfterOpening. C++ is case-sensitive, so this compiles, though it reads a little close. Several message constants now differ from member functions only by case: FirstCapital and firstCapital, SingleSpace and singleSpace, CapitalAfterFullStop and capitalAfterFullStop. Inside member functions an unqualified name would find a member before the namespace-scope constant, but case keeps them distinct. Plain words like Text, Red and Lime in the grid and form files worry me more. A member, enumerator or macro with that exact name in the class or the headers would shadow the constant or break the build, and that still needs a look. The same goes for short names like Nul and Degree against any platform header macros.

The rename cannot stay in one file. ReplacementGrid's constructor uses kDesignRowCount, which is probably declared in its header and presumably used elsewhere, so that declaration and its other users must change together. The TOrtho form uses its renamed strings and colours in FormCreate and probably in its save and warning paths too. I will search the whole project for every remaining k-prefixed identifier, so no file is left with a mix of styles or a dangling old name.

Since behaviour must not change, the key proof is a clean build with no leftover references. Beyond that, a test of the typographic rules should still pin the outputs. A straight quote on an empty board becomes an opening guillemet followed by a space and reports the opening-quote message. A double space collapses with the single-space message. A space before a comma or a closing parenthesis is removed. The spelling replacement should still emit the same status text, and the grid should still report the same background and foreground colours.